Today the tile helpers can express positions only in EPSG:3857 metres, through tile bounds and their JSON form. Callers that need geographic coordinates, in WGS84 longitude and latitude degrees, have no shared way to convert a projected point. A single conversion is wanted so that each caller does not need its own.

The module already works in web mercator: bounds_of and tile_bounds produce metre extents, presumably scaled by web_mercator_origin, and to_json and xyz_to_bbox_web_mercator emit them in that projection. Nothing turns a metre coordinate back into degrees. I'll add one free function that takes x and y in EPSG:3857 metres and returns a small lon/lat pair. I'm using a plain struct with named fields, not std::pair, so lon and lat cannot be swapped by accident. The function is declared in the header next to tile_bounds.

Longitude is linear: x divided by web_mercator_origin, times 180. Latitude is the inverse mercator, atan(sinh(y / web_mercator_origin · π)), converted to degrees with std::numbers::pi. That means the file needs <cmath> and <numbers>, which still needs a check. At y equal to ±web_mercator_origin the result is about ±85.0511°, and y of 0 gives 0. A test should check the origin, both corners of tile 0/0/0 against ±180 and ±85.0511, and one mid-latitude point within a tolerance.